The main-window tests claim to exercise the window the way a person uses it, yet most of them drive it by posting events straight at controls: they "click" buttons, double-click the panel caption, pick drop-down items and follow footer links without any real pointer or keyboard input. Such posted events skip hit-testing, focus and whatever the toolkit does on its own, so a control that is covered, hidden or wrongly placed still "works" in the tests. The tests should go through real input wherever a person could act, and fall back to invoking a handler only where no visible control exists to act on.

Today this test file relies on harness helpers such as ClickButton, DoubleClick, ChooseItem and ClickLink. Judging by the harness, they build a command event and queue it on the control's handler with AddPendingEvent. In one place the file already moves the mouse and calls wxUIActionSimulator itself to make a real double-click, which is why it includes wx/uiaction.h. The rest of the file mixes these two styles, and posted events cannot catch the failures that matter most here, such as the help page covering the controls below it.

The harness is moving to real input through the X server. It presses and holds with a person's timing, waits until the program has seen the release, and offers ClickControl, MouseClickAt, MouseDoubleClickAt, ChooseInDropDown and LinkCentre in place of the posting helpers. That means this file has to switch as well. ClickButton becomes ClickControl, ChooseItem becomes ChooseInDropDown, and each DoubleClick on kPanelToggleLabel becomes MouseDoubleClickAt on the label's ScreenCentre. The hand-written simulator double-click collapses into the same call, so this file no longer needs wx/uiaction.h.

The footer needs more thought. The help link is a real link, so ClickHelpLink clicks at LinkCentre of the "帮助" event link. Real input arrives asynchronously, so after the click I wait with PumpUntil for the help page to show and assert on that, rather than checking the page straight away. FooterEventsOtherThanHelpChangeNothing, however, feeds names like "", "导入", "软件帮助", "帮助 " and "help" that no visible link carries, so nothing on screen can be clicked for them. I could keep a posting helper just for this case, but the honest route is to say what is actually being tested: the footer's handler must ignore unknown event names. So RaiseFooterEvent looks up the handler with LinkHandlerOf(MainWindowLayout(), kFooterLinkBox), calls it with the box name and the event name, then pumps events. That needs toolkit/event_wiring.h and ui/window_layout.h. A comment will explain why this one helper bypasses real input.

Some edge cases need care. Waiting for the help page inside ClickHelpLink means the later EXPECT_EQ on kHelpPageNumber stays true and also documents the intent. In UnfoldingShowsAllGroupsWhileCourierBoxKeepsItsItems the letter-group box has to be chosen through a real drop-down before folding. Its index checks after fold and unfold stay the same, selection 3 after the first double-click and 0 after the second, along with 18 couriers in kCourierBox. The fold test's exact placements and heights, and the "+72" growth of the lists, should not depend on how the double-click was delivered, so those expectations stay as they are.

Other files change along with this one. The probe tests in the harness move to the same real-input helpers, including menus chosen by pointer and by keyboard. The chat-page test replaces its ClickLink on the help link with a real click and the same wait. The harness header drops the posting declarations and describes itself as driven through the X server.

The tests should pin down a few things. A real click on the mode button toggles batch mode and the caption. A real double-click on the caption folds and unfolds the panel with the stated placements. A real click on the help link shows the help page over the whole window, at placement 0, 101, 623, 495, in every fold and mode combination, and the return button restores the earlier page. Footer events other than exactly "帮助" leave the window state unchanged.